The date field's pop-up calendar and clock views misbehave in several ways. A field with no value opens its views at a time that does not come from the device clock, so tests and the headless host cannot control what "now" is. Saving while the focus is on the month or year row uses the field's old day instead of the day the user last picked. The form canvas is never actually told to show the view or its Cancel/Save commands. A field removed from its form with a view open leaves the canvas showing that view. All four should behave correctly.

Today `m_calendarAtValue` builds a calendar in the field's zone and sets its time only when `m_date` exists. With no value the calendar keeps whatever time `Calendar::getInstance` gives it, which does not come from the device clock that tests and the headless host step. Both views read their starting values through this helper, so a field without a value opens on a time nobody controls. I want the no-value branch to call `setTimeInMillis` with `java::lang::DeviceClock::currentTimeMillis()`. Opening on the device's "now" is what a user expects, and a stepped clock can then drive it.

In `m_closeCalendarView`, when `m_calendarDay` is not positive (the focus is on a header row), the wanted day is taken from the value's calendar. That contradicts what the user sees. If they move to the 3rd, go up to the month row and change the month, Save should keep the 3rd, not fall back to the stored 31st and then clamp. I'll add `m_lastCalendarDay`, defaulting to 1. `m_initCalendarView` seeds it with the opening day, and `m_calendarTraverse` records it just before it sets `m_calendarDay` to -1 and moves to the month row. The existing clamp to `daysInMonth` and the set-day-1-first ordering stay as they are, so a remembered 31 still cannot roll into the next month. Any other path onto the header rows, such as touch handling, probably needs the same bookkeeping. I still need to check that.

`m_setFormOverlay` currently only makes a fresh Cancel and Save pair when it is switched on. It never hands anything to the form canvas, so the overlay is never shown or cleared. I'll fetch `getFormCanvas()` and cast it to `DisplayableCoreCanvas`. On "on" I'll pass the item and a two-element command array to `setFormItemOverlay`; on "off" I'll pass nulls. I'll still make the commands when there is no canvas. That keeps `command()` working with `saveCommand()` for a field that is not in a shown form, which is how the tests drive it. Returning early before making the commands would break that.

A field can also leave its form while a view is open. I'll override `removeFromForm` to take the LCDUI lock and, if `m_view` is non-zero, reset it to 0 without saving. It then clears the overlay, drops the touchscreen areas and calls the base `Item::removeFromForm`. One edge case is removal during the form's own destruction. The overlay's reference keeps a form alive, so that only happens at exit, and then the canvas goes away with it. So I'll clear the overlay only when the owner displayable reached through `m_owner` still has a positive `m_referenceCount`. That avoids touching a canvas that is being torn down. The header needs the override declared, with a note on why.

I considered reading the last day back from the value, or keeping `m_calendarDay` positive while the focus is on a header. The first is exactly the bug. The second would break the existing use of -1 to mean "no day selected". A separate field is the smallest change that keeps both meanings.

Tests should pin down two things. First, a Jan 31 value is moved left 28 times to day 3, then to the month row, February, the year row and the next year. Saving must give Wed Feb 03 2027, not a clamped Feb 28. Second, with a stepped clock, a valueless DATE_TIME field's clock view starts at the clock's time, and saving stores exactly that time. After clearing the value, the calendar view opens on the clock's day, month and year.